When a class shares its data folder over a network or FUSE mount, another machine (or another mount of the same folder) can remove the lock file. This kernel may then keep the removed name for a while. Opening the lock file, even with a request to create it, fails with "No such file or directory", and every change a learner makes fails with it. A lock file removed while its lock is being waited for is also a problem: the lock ends up held on a file no other copy will open, so it protects nothing. Either way, the lock file should be made again and locked within the same wait. A name that stays stale past the wait should be reported without changing anything.

Today the ExclusiveFileLock constructor opens the lock path once, with O_RDWR and O_CREAT, and falls back to O_RDONLY on EACCES. It checks that the result is a regular file with one link, then waits for flock and, when writable, the record lock, all under one deadline. If the open fails, it throws "Cannot lock (reason)" (or "Not a regular file" for ELOOP, ENXIO or EISDIR) at once. It never checks whether the file it locked still carries the name afterwards.

The cause is how FUSE and network mounts cache names. When the file is removed elsewhere, the kernel can still believe the name exists, so an open with O_CREAT does not create anything and returns ENOENT, or ESTALE. Adding O_EXCL makes the kernel ask the file system again, and the file is then created. If another copy created it in the meantime, the O_EXCL open returns EEXIST, and the plain open should be tried again. A file removed after we opened it but before our locks were granted has the opposite problem: the open succeeded, so the error has to be caught after locking. I'll compare fstat of the descriptor with lstat of the path by device and inode.

I'll move the opening into a helper that loops. It tries a plain open, then the read-only fallback on EACCES. On ENOENT or ESTALE it tries an O_EXCL create. It retries after a 5 ms sleep only while the create fails with EEXIST or ESTALE. Any other error returns at once, so a folder that is itself missing is reported immediately rather than waited on. Once the deadline passes, the helper sets errno to ENOENT and lets the existing error path build the message.

The constructor's whole body goes into an outer loop: open, check it is a regular file with one link, take both locks, then check the name still points at the same file. If it no longer does, I close the descriptor, clear recordLock_, and start again. If the deadline has passed by then, I throw LockBusyMessage. The deadline is computed once, before the loop, so opening, both lock waits and any retries share the same Wait. Retrying until a fixed count would be simpler but would ignore the caller's wait, and failing immediately is exactly the current bug.

The test seam has to cover opening too, so LockCall gains Open and Create and the fault hook is consulted before each open in the helper. The header comment for the constructor and the enum need to say that the lock file is made again and reopened within the same Wait. The non-regular checks and the one-link check must still run on every pass, since a file that reappears could be a symlink or a hard link. I'm adding the SPDX line while I'm here.

The tests should run each locked change (record a mark, add a user, erase a user) with the lock file removed and the hook faking stale names. One case has the plain open return ENOENT once and the create succeed right away. Another has 20 rounds of ENOENT from the plain open and EEXIST from the create before the create goes through. A third keeps the name stale forever. In the first two the change must go ahead and the lock file must exist again. In the third the wait, set to 400 ms, must run out with an error and the users file must stay byte for byte unchanged. It is also probably worth checking that the failure arrives near the wait and does not run long past it.